When a sealed bundle's program is built for another processor, or is a shared library rather than a program, installation only says the notary ticket is invalid. That sends users and publishers looking in the wrong place. The refusal should say what was found and what is expected. The program check should be made against the configured machine, not against whatever computer runs the check. The program's name in Info.plist should be read without following links. A sealed bundle containing any link that leads outside the bundle should be refused, with a message naming that link.

Today, verify_ticket folds the program check into the signature condition through executable_runs_here. Any failure, whether an unreadable plist, a bad name, a non-regular file, a missing owner execute bit, or a foreign ELF, gives the same ticket_refused. The name comes from read_info_string on the bundle path, so that read is probably not anchored at bundle_fd the way the program open through open_beneath is. The ELF test is is_native_executable, which asks about this computer and not about config.machine. That also makes the other-processor case awkward to exercise in tests.

I'll separate the program check from the signature. Once the signature holds, verify_ticket hands off to a public check_bundle_program(bundle_fd, machine). That function reads Info.plist through InfoPlist::read_at(bundle_fd), keeps the existing name rules, and opens the file beneath the bundle. It then checks the header from elf_header.h. A machine mismatch produces program_for_other_processor, which names the processor when elf_architecture knows it and the raw ELF machine number when it does not. A shared library gets program_is_library. Anything else stays ticket_refused. I'm also adding a links pass between the seal and the ticket. It uses find_outside_link, returns seal_refused when that walk itself fails, and returns outside_link_refused when it finds an escaping link. The header comment, the includes and the order description in verify_sealed_bundle's comment all need updating to match.

Tests should pin down several cases: the e_machine byte set to the other architecture and to an unknown number, with both message forms; a shared library copied in as the program; a link to an outside target; and an inside relative link (linked_beside) that is still accepted. The test messages become std::string so they can be built. Bundles with outside links have to be sealed with signify directly, since the publishing tool probably refuses to seal them. The architecture tests now pass a config with a machine, so require_supported_architecture's signature needs a look too.